Sorting a column gets very slow when many rows share the same value. A catalogue that repeats one title across many sections is the typical case. Once rows tie on the leading part of their sort key, every comparison goes back to the row store for both rows' cells and rebuilds their full keys. Those rows are scattered through the store, so the work is repeated many times over. Tied rows should sort much faster, especially when their text is byte-for-byte identical. The resulting order must stay exactly as it is now, in both ascending and descending sorts.

In `sortItems`, items are ordered a chunk of key at a time. When a run of items has a zero low byte, its key is exhausted, and the run goes to `std::sort` with the `byFullKey` lambda. That lambda calls `compareFullKeys` for every pair, negates the result for descending sorts, and breaks ties by ascending `row`. `compareFullKeys` looks up both rows' cells and, in its last step, compares two freshly built keys. So one comparison touches two arbitrary rows of the store and may build two keys.

A sort makes roughly n log n comparisons, so a run of n tied items costs that many scattered lookups and key builds. Such runs are large exactly when a value repeats heavily, as with a title repeated across sections. In that case all the cells hold the same bytes, the outcome is already known to be row order, and almost all the work is wasted.

I'll give these runs their own routine, `sortEqualFirstKeys`. It first prefetches every row in the run, then reads each cell's bytes once through `cellBytes` and records whether the cell is narrow. If every cell is narrow and has the same bytes as the first, the result is simply row order, which holds for descending sorts too because the tie-break is ascending row in both directions. That is a plain sort on `row`. Otherwise, for each row I compute `hasExpansion` once and, where there is no expansion, build `fullKey` once. The comparator then follows the same cascade I believe `compareFullKeys` uses: equal narrow bytes compare equal; if either side expands, fall back to `gridsort::compareTexts` on the texts; otherwise compare the cached keys. I still need to check that cascade step by step against `compareFullKeys`, because the order has to match exactly.

Caching inside `compareFullKeys` would be the obvious alternative, but it would need a map keyed by row and would leave the per-comparison overhead in place. Precomputing per position is simpler. Because the cached cells are indexed by position in the run, I sort a permutation of indices (`places`, filled by `std::iota`) rather than the items themselves. Then I gather into a temporary array and copy back. `QVarLengthArray` with 16 inline slots keeps small runs off the heap. The `byFullKey` lambda goes away.

A few edge cases need attention. Wide, non-narrow cells must never take the equal-bytes shortcut. Those are left to the expansion flag and the cached key. A cell that expands gets no key, and any comparison involving it goes through `compareTexts` unless both cells are narrow with equal bytes, so a run full of expansions is no faster but no less correct. The `QByteArrayView` values from `cellBytes` must stay valid while `prefetch`, `hasExpansion`, `fullKey` and `text` run on the same store. I need to confirm that none of these evict or reallocate the memory the views point to. Row indices are stored zero-based and offset by one for the store, as before. Runs shorter than 2 still return early before this routine is called.

Tests should check that a large run of identical titles comes out in ascending row order for both sort directions. They should also compare the new order against the old per-pair `compareFullKeys` ordering on mixed runs: identical narrow text, differing text that ties on the leading key, cells with expansions, and wide cells. For sorts on a single column, the result should be exactly the same as before.